The proxy-list test that carries requests end to end through squid, tinyproxy, a dead proxy and DIRECT drives a hand-built connection through a test-only helper. It does not go through the request path real callers use. So it proves the resolver answers a bare connection, but not that pooled requests pick up the proxy list. I want this test to push each fetch through the pool as an ordinary request, wait for it to finish, and check that it succeeded. Each fetch should leave no connection holding a proxy's socket that a later case could reuse.

Today the fetch lambda in ListsCarryRequestsThroughSquidAndTinyproxy creates a WebGetConnection, sets a 10-second timeout on it, and hands it and a WebGetRequest to Test_RunWebGet. It then releases both and compares the outcome body against "origin". That helper from tests/webget_outcome.h skips the pool altogether. The comment above the test says the connection asks the resolver through its hook, yet production requests get their connection from the pool. So the part we most care about, that pooled connections consult the proxy resolver, goes untested here.

I'll rebuild the lambda on the pool. Each call starts a fresh pool with NetTest_StartPool(nullptr), sets the URL and a 10-second timeout on the request itself, and submits it with WebGetPool_AddRequest, expecting a return of 1. It then pumps with NetTest_PumpUntil until WebGetRequest_IsComplete holds, bounded by kBoundMs, asserts WebGetRequest_IsSuccess tagged with the path, and releases the request and the pool. One shared pool across cases might look simpler, but pooled connections are kept for reuse. A socket opened to tinyproxy in one case could then serve the next case, and the proxy logs would stop showing which list carried which request. A fresh pool per fetch keeps each case separate, and I'll say so in a comment. The header comment changes to name the pool's connection, the webgetpool.h include comes in, and webget_outcome.h goes, since nothing here uses it anymore.

I give up the direct body check against "origin". I still need to check whether the request API exposes the response body. If it doesn't, success plus the existing proxy- and origin-log assertions in the case table probably still pin down the routing. The dead-proxy case is worth watching. Its list must fall through to a working path within kBoundMs, or the pump times out and the test reports that instead of hanging. The test should confirm, per case, that the right server logged the request and that the pooled request completed successfully.